A file size under 1024 bytes is always shown as "%1 bytes", so a one-byte file reads "1 bytes". The size text should say "1 byte" for exactly one and "N bytes" otherwise. It should count the same way the other count labels in the app do, so that translators get a singular and a plural string.

Today KRPlayableItem::sizeText returns tr("%1 bytes").arg(bytes) for anything below 1024. That is wrong for a count of one. The KB, MB and larger branches take a fractional value and don't need a singular, so I leave them alone. The app already has a shared VNPlural::text helper that takes a count, a singular string and a plural string, and the other views use it. CSMainViewController even drops its local plural() in favour of it. I use it here too, rather than a Qt %n form or an inline ternary. That way translators get two plain strings, "%1 byte" and "%1 bytes", just like elsewhere.

One edge case is the type. bytes is uint64_t, and this branch only runs below 1024, so converting it to qint64 is lossless. Zero falls into the plural, giving "0 bytes". I need to add the VNPlural include. A test should check sizeText(0), sizeText(1), sizeText(2) and sizeText(1023), and confirm that 1024 still reads as KB.